The clock keeps showing dates in the old short date format after a user changes it in the regional settings. The formats it reads are kept between calls and never read again. When the system broadcasts a setting change, the formats should be read afresh so the display follows the user's choice. A contract test should check this on every platform.

The Locale interface gets a SettingsChanged call, and the contract test needs a way to change the user's short date in the middle of a run on each backend. The test support header already has HoldFileExclusively, which returns an RAII object. I'll add ChangeUserShortDate the same way: it returns a ChangedShortDate, and the old format comes back when that object is destroyed. A plain set-and-restore pair would leave the setting changed if an assertion fails part way through the test. In this headless file the object saves the HeadlessLocale's current Formats, sets only shortDate, and restores the saved value in the destructor. Copying is deleted so the restore can't run twice.

The test then pins down the behaviour. It reads the short date, changes it to "yyyy-MM-dd", calls SettingsChanged, and expects to see the new value. After the object goes, it calls SettingsChanged again and expects the original value. I still need to check that Headless(platform).locale() really hands back the HeadlessLocale instance that Formats reads from.